The seven pricing fields (work, overtime, travel and distance rates, VAT percentage, auto-compensation and VAT-included) are declared and copied separately on the device settings, the ticket and the client form. Every default, template and client pick has to name all seven by hand, so one can be missed. They should be a single group that is copied as one unit, and the tests should read them from that group.

Today the device settings, the ticket and the client form each carry their own flat copies of the rate fields: workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded. Defaults go from settings to a new ticket, client rates go onto the ticket, and templates carry them over. Each of these copies probably assigns the seven fields one by one, which is where a field gets forgotten. I want a single rates group, reached as settings.device.rates, ticket.rates and the client form's rates, with members work, overtime, travel, distance, vatPercentage, autoComp and vatIncluded. Copying can then be one assignment of the whole group. I am not adding accessor shims under the old names, because they would keep the duplicated surface alive.

The stored column names (uurprijswerk, kmprijs, percob, prijsinc and the rest) and the settings file format stay the same; only the in-memory access changes. In this test file, the config page test checks settings.device.rates.work after OK, and the restart test checks ticket.rates.work and ticket.rates.vatIncluded. The other tests need the same renaming: field maps, fresh-start defaults of 21 percent, autoComp on and vatIncluded off, and the client catalogue pick. The template fixture is probably best moved onto s.rates as well. Together these tests should pin down that every rate still survives a save, a reload, a client pick and a new ticket.